The dialog tests write screenshot files as a side effect. The colour dialog test saves "frmRGBSeting", and the device editor and activation tests save their own images. Tests should only check behaviour and leave no files behind. Running the suite should produce nothing but results.

In the colour dialog test, OpensWithTheEditorsValuesAndShowsWhatTheSheetWillShow, the window title, the brightness label and the 350×350 picExample size are checked, and then devicetest::SaveScreenshot(*d, "frmRGBSeting") is called before the slider sets are compared against the library's JPEG sheet. That call asserts nothing and only writes an image. The same pattern appears in the device editor tests (frmDevice-add, frmDevice-printer) and in the activation tests (frmActivationDevice, frmExclusive). I remove every such call, not just this one, so that no test leaves files behind.

Removing the call changes no expectation, because nothing after it depends on the saved file. The brightness and picture comparisons stay as they are. Once no caller remains, the SaveScreenshot helper in devicetest probably becomes dead code. I need to check for other users before deciding whether it goes too. Success means the suite passes unchanged and no screenshot files appear after a run.